The test sources for the import code no longer match the formatting the project's formatter produces. Running the formatter on them rewrites many lines, so every real change to these tests arrives mixed with layout noise, and any formatting check on the tree fails. One line, the `Viremnt` expectation, also runs past the column limit. The test files should be brought into the formatter's own output, so that running it again changes nothing. Test behaviour must stay exactly the same: same cases, same expected rows, same test names.

These tests are written by hand in a denser style than the formatter now gives. The designated-initializer calls to `operation` pack several fields on each line. Empty class bodies such as `CategorieEtSens` and `Statut` are written as `{}`. The two `INSTANTIATE_TEST_SUITE_P` calls are laid out in two different ways. The expected call lists in the progress tests wrap at places the formatter would not choose, and the `SELECT EcriD, EcriC FROM Viremnt` assertion sits on one line that is too long. None of this changes what runs. It only makes the formatter's output differ from what is checked in.

The cause is a mismatch between the checked-in layout and the formatter's rules, probably after a change to its configuration. I want to fix it by running the formatter over the test files as a whole. Hand-editing toward what I think the style is would be the wrong approach. It is also tempting to wrap awkward blocks, such as the long `Ecri` row, in format-off markers to keep the compact look. That would leave a second style in the tree, and the markers would spread to every new test. Accepting the tool's output keeps the rule simple: whatever the formatter says is correct.

Some of the output is uglier than before, and I have to accept that. When designated initializers overflow, the formatter puts one field per line, so the `operation` calls in the withdrawal and transfer tests grow into tall blocks. In this file it also breaks the expected `SELECT * FROM Ecri` row to one string per line. In the scheduled-payments test it aligns a similar row into columns instead. That difference comes from the formatter's own choices and I will leave it alone. The `Statut` instantiation now packs two cases per line, while `CategorieEtSens` keeps one per line. Again, I am not going to fight it.

I need to be careful that nothing except whitespace and line breaks changes. The places that matter most are the string lists: the `Ecri` row with its empty strings and `"<null>"` placeholders, the `CasCategorie` table with its `nullptr` rubriques, the `CasStatut` table, and the `banc.affichage.appels` sequences. In those lists the order is the assertion. Repacking must not drop, duplicate or reorder an entry. This includes the accented strings such as "Récupération des opérations" and "Épargne", which must come through byte for byte.

The same reformatting applies to the sibling test files: the scheduled-payments import tests, the category import tests, and the field-rule tests with their `RegleDeChamp` cases. They get the same treatment so the whole test tree is consistent. The production sources probably need a check with the same tool too. I won't assume they are already clean.

For verification, the full test suite should produce the same set of test names, including the parameterized names taken from `cas.param.nom`, with the same outcomes as before. Running the formatter a second time over these files should give no changes. That idempotence is what lets a formatting check be trusted from now on. No new test is needed, because behaviour does not change.